When a request fails, the server's error text is scrubbed of credentials while it is still raw JSON. A password or code that matches part of the JSON can break it, so users see a mangled reply instead of the server's real message. Scrubbing should leave the server's wording intact and still hide every credential.

Today Client::Do runs Redact and RedactURLPasswords over the raw response body and then hands the result to errorFromAnswer. That function unmarshals it into errorEnvelope, or falls back to the trimmed body. Because redaction happens before decoding, a secret that happens to match a member name such as "error" or "code", or part of the JSON syntax, can be replaced by "<redacted>". The envelope then fails to parse, and the whole raw body becomes the message. I want errorFromAnswer to take the secret list itself. It decodes first and redacts only the chosen message, from either the envelope or bodyMessage, before ForeignMessage cuts and escapes it.

The secrets are now typed, so short typed passwords and codes are skipped by Redact. Do passes `hidden` unchanged, and its declaration has to carry the new parameter. A test should check that a password equal to a JSON key still yields the envelope's error, MFARequired and Code, and that a long secret in the error text is hidden.